The tovarin-crawl tool prints all of its user-facing text, such as usage errors, the usage line, help and the "Try '... --help'" hint, as fixed English strings. It should be translatable so that people can run the crawler and read its messages in their own language. The behaviour in English stays the same.

Today main in the tool's entry file builds the usage-error output with one fprintf whose format string holds the "Try '%s --help' for more information." hint. The program name is substituted into that same format. Nothing sets up a message catalog before the parser runs, so even if the parser's strings were marked, they would never be looked up. I need to initialise messages at the very top of main, before CommandLine parsing and before the curl global. That way every later message, including the errors that parse_command_line builds, goes through the catalog.

I am splitting the hint out into its own translatable message. The whole fprintf format is not worth translating, because its "%s: %s\n%s" part is only layout. The hint is formatted with the program name through format_message, and then fprintf only joins the pieces: program, error, usage line, hint. The printed text stays byte-for-byte what it was in English. A test should check that exact usage-error output on standard error and that the exit code is still kExitUsage.